An output file can still overwrite a protected input model when the output is named with a Windows short name such as MODEL~1.OBJ. The check only looks at files whose lowercased name matches. It should find the protected file whenever the output names the same file on disk, short name or not, so that model sources are never clobbered.

ProtectedFiles::Match today lowercases the output's name with LowerName and looks up ByName_ for protected paths with that name. Only those candidates go to fs::equivalent. A short name like HERO~1.OBJ has a different spelling from the long name it refers to, so the lookup misses and Match returns an empty string even when both names point to the same file. The name index is a shortcut, and it is only sound when the two names have the same spelling.

I don't want to drop the index for every output, so I only widen the search when the lowercased name contains a tilde. In that case I check every entry in ByName_ with the same fs::equivalent loop, factored into a small lambda that shares one error_code. Names without a tilde keep the exact lookup. A plain name that happens to contain a tilde only costs a full scan. The test can't make real short names on every platform, so a symlink named MODEL~1.OBJ pointing at model.qm stands in for one. The test should show that Match returns the protected path for it, and still returns "" for an unrelated model.obj.